When an address is paused for too many wrong guesses, a phone user trying to log in still gets the PC paused page, which does not fit a phone screen and drops the phone layout they chose. A phone login should get a phone-sized paused page that still says how many minutes are left. Whether a request is "phone" should be decided once per request, so the paused page and the board after a successful login always match.

Today `login` only thinks about the layout at the very end. It calls `phone_view(b, request)` when it hands the board to `send_board_reply`. The guessing branch runs before that and always builds `paused_login_page_text(minutes_left)`, so a paused phone user falls back to the PC page. The root cause is that each handler works out the view on its own from the request. `post` does the same with its own `phone_view` call, and `choose_view` checks `request.query == "phone"` directly. I'd rather have the dispatcher settle the view once and pass it down. So `login` takes a `View`, the paused branch picks a phone paused page for `View::Phone`, and the same value goes to `send_board_reply`.

Calling `phone_view` again inside the guessing branch would also work, but it would keep every handler deciding separately. The same change is going through `post`, `send_login_page`, `choose_view` and `handle_get`, and I want `login` to match them. Every caller of `login` now has to pass the view. I still need to check that "/?phone" resolves to `View::Phone` before it gets here. The minutes rounding, the once-per-period refusal logging, and the `Guessing` result stay as they are. Tests should cover three cases: a paused phone address gets the phone paused page with the right minutes, a paused PC address still gets the PC page, and a successful phone login gets the phone board.